On TLS connections, a send made with "more follows" (typically a header followed by a small body) still becomes its own TLS record. Each part reaches the socket in the same system call, but the peer has to decrypt two records where one would do. Writes marked "more follows" whose total fits within one record's plaintext should leave as a single record. A later read, readiness wait or close must never leave that data unsent, so the peer is not left waiting, and error results must still come back to the caller.

Right now, in TIdSSLIOHandlerSocket::Send on the TLS path, every call goes straight through SSL_write under holdFlush_. The records OpenSSL produces are collected in records_ and flushed once the operation ends, or early when they pass kRecordsFlushSize. That saves system calls, but it cannot merge plaintext: a header sent with moreFollows and the body after it become two records. Since the record is the unit the peer decrypts, the fix has to act before encryption. I will keep the plaintext from moreFollows sends in a new held_ buffer and encrypt it only when the sequence ends or the buffer would exceed one record's plaintext size. I add a kHeldPlainSize constant of 16384 for that limit. Collecting more in records_ cannot achieve this, because those bytes are already encrypted.

To do this I move the current encrypt-and-collect body into WriteRecords, so Send can call it for the buffer and for direct writes. WriteHeld loops over held_ until WriteRecords has consumed all of it. It clears held_ on success and also on error, so a failed connection never sends stale bytes later. When the incoming data still fits in held_, Send appends it. With moreFollows it returns the full length right away. Otherwise it writes the buffer out and returns either the length or the error. When the data does not fit, I first write held_ with moreFollows set, so its records stay collected and go out with the new data, and then I write the new data directly. As a result, an error from held bytes can show up on a later call instead of the one that queued them; a caller that uses moreFollows probably already expects that.

Held plaintext must not outlive the writer's turn. In Recv, the peer may be waiting for the rest of a request before it replies. So before SSL_read, Recv writes out held_ and returns the error if that fails. WaitReadable does the same before checking SSL_has_pending, returning -1 on failure. In Close, I write held_ with moreFollows set, so it is collected together with the close_notify and sent in the single flush attempt that Close already makes. I also declare WriteRecords, WriteHeld and held_ in the header.

Tests should check several things. A small header and body sent with moreFollows should produce exactly one record on the wire. A total above 16384 should give the buffered part and the new data as separate records. A Recv or WaitReadable after a moreFollows send should deliver the buffered bytes. Close should send the buffered data ahead of close_notify. After a send error, held_ should be empty and nothing should be resent on later calls.